When the main window is closed while lyrics are still loading, the load stops and the window just closes. Unsaved new words are never asked about first. The user should be asked right away whether to save, discard or cancel. Saving must write the whole sheet, and cancelling must keep the window open and let the load finish.

Right now closeEvent checks m_sheet->isLoading(), sets m_closeAfterLoad, calls stopLoading and ignores the event. onLoadingChanged then queues close(), and that close runs confirmDiscard against a sheet that has been cut short. So a save at that point writes only part of the lines. One boolean cannot carry the three answers. I'll swap it for an AfterLoad state with the values Nothing, Close and SaveAndClose, and ask the question inside the close, through a helper that only asks. Discard stops the load and marks the window to close. Save lets the load run to its end and then saves through the dialog, and it closes only if saveNewLyrics returns true. Cancel leaves the window open and the load running.

The queued close after a Discard would ask a second time, so I'll add m_closeWithoutAsking and clear it in closeEvent. A second close during the same load should return without asking again. saveNewLyrics has to return bool for this to work. The tests should cover no words typed, discard, cancel, save, and a save whose dialog is cancelled. For each they should check whether the window closed and whether the whole sheet loaded.